The documentation pictures of the report preview only show the runtime log at its start, and the fake game prints so few lines that the log never gets long enough to be cut. So the screenshots never show what a reader sees in a long log: the point where the kept first lines meet the kept last lines. I want the capture run to make the game's log long enough to be shortened, and to save one more picture per language scrolled to where the two ends meet.

The capture test CapturaVentana runs a scripted fake game that prints a few private details, repeats a graphics line 40 times and a vu1 line 30 times, then crashes. It opens Export report ZIP from the error dialog and saves informe-<idioma>.png of the preview on the runtime log. After that it saves another picture with logs and metrics left out. With about seventy lines, the log stays far below whatever length makes the preview keep only its head and tail. The documentation therefore never shows that seam.

I'm raising both repeats to 2500 so the total goes well past 4,000 lines. The private lines at the start still land in the first part and keep showing redaction in the top view. After the existing grab, I'll find the preview's "texto" item inside "dialogoInforme" and call positionViewAtIndex with index 2000 and mode 1 through QMetaObject::invokeMethod. Then I wait briefly and save informe-<idioma>-extremos.png. Going through invokeMethod keeps the test independent of the QML type and only needs the item to be a list-like view. I'll wrap it in QVERIFY so the capture fails loudly if the preview stops being such a view or the method is renamed. Index 2000 assumes the first 2,000 lines are kept and that the marker sits right after them. That limit lives elsewhere, so I still need to check it matches. If it ever changes, the picture would show plain log lines and nothing would fail.

scripts/capture-controls.sh probably lists the pictures it expects, so it needs the new file name for each language. The header comment also needs to mention the second log picture. The trailing waits are just settling time for rendering. The test checks only that each grab saves and that the scroll call succeeds, and the picture itself has to be reviewed by eye.